The media cache has no bounds today. A single download can grow without limit, the folder grows forever, and files that an interrupted run leaves behind are never cleaned up. The index also stores each full address, including any query string, and query strings can carry tokens, so they should never be written to disk. I want each download capped by its kind (picture or video), the folder kept within a size budget with the oldest entries dropped first, stale files removed when the cache opens, and an index that holds no address text. Existing indexes should carry over.

Right now the cache keys its SQLite table, `cached_objects`, by the fully encoded address. The file names are already SHA-256 hashes, but the index sits next to them holding the plain text. When the folder is unavailable, the constructor returns early. When the index cannot open, `lookUp`, `remember` and `forget` fall back to a `QHash` called `m_runIndex`. In `download`, the readyRead handler writes every chunk it receives, with no ceiling, and captures `written` and `writeFailed` by reference into the coroutine frame. Nothing ever deletes an entry unless its file has gone missing or its name does not match.

So I have three needs. Downloads have to be bounded, the folder has to be bounded, and the address text has to leave the index. For the index, I key by `hashOf(url)` in a new `media_files` table. The address can always be hashed again, so nothing is lost. Old databases still hold `cached_objects`. Each row of that table moves to its hash inside one transaction, and then the table is dropped. After that I run a VACUUM, because a plain DROP would leave the text sitting in free pages.

I also want a single code path instead of two. The budget and `storedBytes` need SUM and ORDER BY, and reproducing those over a `QHash` would be a second implementation to keep in step. So when there is no persistent index, `openIndex` takes a database name and opens `:memory:`. The in-memory case then runs the same statements, and `m_indexed` guards the rare case where even that fails. Because of this, the constructor no longer returns early when the folder is unavailable. `openIndex` also removes any previous connection of the same name before adding one, since it can now be called twice.

For the download cap, I check it in two places. `metaDataChanged` checks the announced Content-Length, and `take` checks the running byte count, so a reply with no length is still stopped once it passes the cap. I must not abort inside the reply's own signal, because that would resume the coroutine from inside the handler. So the abort is queued on the next turn. The handlers may still fire after that, so their state moves into a shared `Transfer` struct instead of references into the frame, and a refused reply keeps no further bytes. After the wait, I read the rest only when the reply is still open. A refusal cancels the QSaveFile and logs the cap in MiB with `shownAddress`, which never prints the query.

For the budget, after each successful `remember` I evict oldest-first by `stored_at` and then rowid, skipping the file just stored. Only names that pass `isOwnFileName` get deleted from disk, whatever the index says. If a file exists but cannot be removed, it still takes up room, so it stays counted and indexed. When the cache opens, `removeLeftovers` deletes every file that is neither an own name nor prefixed by the index name, which keeps SQLite's side files. That clears the temporary files of runs that were cut short. `cachedFile` should also require a regular file (`isFile`) rather than anything that merely exists.

The header needs `Kind`, per-kind limits with `setLimit`, plus `setBudget` and `storedBytes`. `file` needs to take a kind. Callers, and the image loader reading cached files, probably need a matching bound; that still needs a look. The tests should cover these cases:
- A huge reply is refused, with and without a length, and leaves only `index.sqlite` with zero stored bytes.
- Three files over a budget that fits two leave the first one evicted and the byte count matching the two that remain.
- A video cap below the body size is refused.
- The index contains no trace of a token placed in a query.